The cached Python class returned by `classOf<T>()` is borrowed. If a program deletes the class from the module's dict, the class can be freed while the cache still points to it, and later lookups use a dangling pointer. The cached class must stay alive for as long as it is cached.

Right now `classOf<T>()` looks up the Python class of T by its C++ type one time, in a static initializer. It checks that the class is held simply by a `std::unique_ptr`, and then keeps the raw `PyTypeObject *` for later. That pointer is borrowed. The only real owner may be the module's dict, and a program is free to delete the attribute there. Once nothing else refers to the class, it is deallocated, and every later `classOf<T>()` returns freed memory. The cache exists so the long mangled name isn't hashed on every call, so I don't want to go back to looking the class up each time.

The simplest fix is to give the cache a reference of its own: one `Py_INCREF(t)` after the holder check passes, and never release it. The class then lives until the process ends, which is acceptable for a module's own class. The increment comes after the throw so that a class failing the check takes no reference. I'll update the comment to say why the reference is kept. A test should delete the class from the module, force a collection, and then make an object through a path that uses `classOf`.